Every copy placed in a folder the writer holds open, and synced with its batch, is checked on its own after its rename. The check reopens the folder from the destination root by path and looks the copy's name up there. For a batch of many small files in one folder, that repeats the same walk from the root for every file. It also runs before the batch's folder sync, so the check is made at the wrong time. The wanted outcome is that a batch proves each such folder only once. That proof should still refuse, and take back, every copy that ended up in a folder moved away or swapped for a link.

Right now, after the rename, place_copy runs a look_up lambda. With no destination root it does an lstat on the destination path. With a held folder and no sync_folder it calls lstat_reached, which opens the folder again from the held root with open_folder_from and then looks the name up with lstat_at. Otherwise it goes through lstat_beneath. A name that is missing or leads to a different file makes it unplace and fail the attempt. The held-folder branch is the one that repeats the same work. Every copy in one folder opens the same path from the root again, just to learn whether that folder is still the one the root leads to. The name check inside a folder we renamed into ourselves adds almost nothing once the folder itself is known to be right.

Directories have no second name. So if the folder reached from the root has the same device and inode as the held descriptor, it is where every copy renamed through that descriptor now lies. I'll add prove_held_folder to check exactly that: fstat the held fd, open the path beneath the root, fstat the result, and compare them with same_file. A mismatch gives DestWriteError, or DestDisconnected when the devices differ. Every failure path marks the folder stale, so the writer opens it again for its next copy. If the open fails with ENOENT I force DestWriteError. A folder that is gone should fail only its own copies, and the drive check after the batch's syncs is what tells that a drive left. Other open errors go through map_dest_io with a DisconnectProbe on the held device.

In place_copy, a copy is proven_with_batch when it has a held folder, no sync_folder, and a non-empty destination_root. Such a copy skips the lookup and carries the HeldFolder in a new CopyOutcome::held_folder field. Every other copy keeps its own lookup. The only change for those is that the branch choice comes down to root empty versus not, because the held branch no longer exists. lstat_reached then has no caller and can go.

The batch needs to do the proof after its folder syncs, so the batcher has to change too. folder_of now returns the path together with the held folder (a PlacedIn). sync_folders takes the list of those, syncs each folder once, proves each held folder once, and only then looks at the drive. Proving after the sync also covers a folder moved between the rename and the sync. settle will then need to fail the entries whose folder proof failed. That part still needs a look when I write it.

Taking a copy back is different once its folder has moved, because the destination path no longer leads to the copy. So take_back_placed_copy uses the held folder's at() when the outcome carries one: lstat_at the file name, and unlink_at only when device and inode still match. Without a held folder it falls back to remove_placed_copy on the path. Errors are ignored in both cases, the same as with remove_placed_copy.

The existing moved-folder test should split by case. With sync_folder, placing itself still fails and can be retried. Without it, placing succeeds and carries held_folder. prove_held_folder then refuses that folder with DestWriteError, both when a link is left in its place and when nothing is. take_back_placed_copy then has to leave neither B.MOV nor its .qvpart in the moved folder. Both cases should also still show the retried copy going where the root leads now, or being refused because of the link.